Anonymous PL/SQL blocks and CREATE PROCEDURE / FUNCTION / PACKAGE / PACKAGE BODY statements don't work in the session today. They go down the same path as the statement kinds the emulator doesn't handle. Clients need blocks to run with their bind variables, including out binds written back. Stored code should be created, and a "compiled with errors" outcome should be reported the way Oracle reports it. CREATE TYPE and CREATE TRIGGER should still fail clearly as an unimplemented feature.

In `Session::executeOther`, `StatementKind::PlSqlBlock` and `StatementKind::CreateStoredCode` share a case group with `AlterCompile`, `AlterTriggerState`, `Analyze` and others, so nothing in PL/SQL actually runs. `executeOther` also never sees the client's `BindSet`, because `execute` calls it with only the statement. A block like `BEGIN :x := 1; END;` has no way to read or write `:x`. So the first step is to pass `binds` through `executeOther`, in both its definition and the header declaration. `binds` can be null when the client supplied none, so the runner has to handle that.

I want a per-session PL/SQL host that the session builds in its constructor. Stored functions called from SQL will reach the same host through the connection, so one object serves both uses. I'd rather keep the interpreter in that host than add more code to `executeOther`. Each case then becomes a call into it. A block runs via `runBlock` on the statement text with the binds. For stored code, `createStoredCode` takes the text and returns whether compilation left errors. I put that on the returned `Cursor` with zero changes, so the client layer can raise Oracle's success-with-info warning and still create the object. `Cursor` probably needs a `setCompiledWithErrors` setter if it doesn't already have one.

Object types and triggers aren't supported yet. I check `objectType` (anything starting with "TYPE", or exactly "TRIGGER") before touching the host, and throw ORA-03001 with the statement's line and column. That way no half-stored object is left behind.

Tests should cover:
- a block assigning an out bind;
- a block with no binds;
- a procedure with a syntax error that reports compiled-with-errors but still exists;
- CREATE TYPE and CREATE TRIGGER each raising 3001 at the right position.